When an export adds the preset extension to a chosen name and a file with that name already exists, the "replace?" question comes from a native message box centred on a parent component. That box sits outside the preset manager and needs every provider to supply a dialogue parent. The question should appear inside the manager, on top of everything in it. Separately, a provider can silently ignore a change of current preset even though the host saves the current preset's name, and that should no longer be possible.

Today `PresetManagerController::exportPreset` calls `chooser->confirmReplacing` when the target differs from the chosen name and already exists. `NativePresetFileChooser` therefore carries a dialogue parent, taken from `PresetDataProvider::getDialogueParent`, and a lifetime token so that late answers are dropped. I'm moving the question into the view through `view.askToReplace(target, ...)`, and its callback is only a write on Overwrite. That takes `confirmReplacing`, `Answer`, `replaceTitle`, the dialogue-parent constructor and `getDialogueParent` out of the chooser and the provider interface. Because the view owns the dialogue, its lifetime follows the manager, and I don't need the shared_ptr trick.

I'm also making `currentPresetChanged` pure virtual, because the host persists the current preset name and a provider that ignores it loses that notice. Every provider needs updating: the recording fake here counts changes, the quiet one does nothing, and the processor one forwards. Static asserts should pin down that a provider or delegate without `currentPresetChanged` is abstract. In the fake chooser, the question-answering helpers go away. Tests should check that no replace dialogue is shown when the name already had the extension, and that only Overwrite writes the file.